Escaping a name or value for the page costs more than it should. Every text is first scanned in full to check whether it is UTF-8, and only then scanned again to replace characters with entities. A page walks every name this way, so the common case pays for two passes where one would do. The output must not change: UTF-8 text is escaped as it is, and text that is not UTF-8 is still read as windows-1252 and shown as UTF-8.

Right now EscapedAsShown calls IsUtf8 on the whole text. After that it calls Escaped, on the text itself or on its Windows1252ToUtf8 conversion. Escaped already walks every byte to find the ones in the Replaced table, so the check and the escape make two passes over the same bytes. I want a single walk that validates and escapes together. When it meets a byte of 0x80 or above, it asks Utf8SequenceLength how long the sequence is and jumps over it. A length of 0 means the text is not UTF-8, and the walk stops early and returns false. Skipping whole sequences also keeps any byte of a multi-byte character out of the Replaced lookup, which the old comment relied on by assumption.

Utf8SequenceLength now lives only in the UTF-8 source file, so I move it into the header as an inline function and drop the copy from the source file. Inlining matters here because the walk calls it for every non-ASCII character.

The new function fills a caller's string and returns a bool. The caller owns the buffer, so on failure it clears the half-built result and runs again on the windows-1252 conversion. That second run cannot fail, since the conversion always yields UTF-8. Edge cases I need to handle are a sequence cut off at the end of the text, overlong leads 0xC0 and 0xC1, surrogates after 0xED, and values above U+10FFFF after 0xF4. Tests should show that output matches the old results for plain ASCII, valid UTF-8 containing entities, and invalid text where an entity comes before the bad byte, so nothing left over from the aborted first run reaches the output.